Each window wires its help in its own way. Some register an F1 context, some only connect the Hilfe button, and some also add their own F1 shortcut. As a result, F1 and the button can disagree, and an area inside a window cannot have its own page. Every window and area should get its page in one uniform way, with F1 and the button always opening the same page.

Today the set-up dialog TInitform sets its F1 context with HilfeKontextSetzen(this, HilfeKontext), using the integer context 6. Separately, it connects its hilfe button to a lambda that calls ZeigeHilfe(HilfeKontext). The application-wide THilfetaste falls back to pressing a window's Hilfe button when the window has no context. That patchwork of integers, lambdas and fallbacks is what lets F1 and the button drift apart. It also ties help to whole windows, so the simulation panel inside the main window cannot own a page.

I am replacing the integers with an enum HilfeSeite and a single call, HilfeSeiteSetzen(bereich, seite, knopf). This sets the F1 page for an area and optionally wires the button to the same page. In TInitform both lines collapse into HilfeSeiteSetzen(this, HilfeSeite::Einrichtung, hilfe). TInfoForm, TOptionenform, TRegEditForm (whose own QShortcut goes away) and TSimulationspanel need the same treatment, and HilfeSeiteVon replaces THilfetaste::Kontext. Tests should pin down several behaviours: F1 on a dialog opens Einrichtung; F1 in a focused field within a marked area opens that area's page; Shift+F1 opens nothing; a window with no page opens nothing. The TInitform help button should also still raise a viewer that stays above the modal dialog.